The MRZ charset tool goes one way only. It can turn a weights.bin into a recogniser model, and it can evaluate a model against cells. It has no way to get the dense-layer weights back out of an existing model. That means every training run starts from scratch, even when a shipped model is already close to what we want. I want a `weights <model.pb> <weights.bin>` mode. It should write the model's fully connected layers in the weights.bin format that `export` reads, so training can be seeded from a shipped model.

Today the tool has three modes. `features` turns cells into feature vectors. `export` reads a "ZVW1" weights file (layer count, then per layer rows, cols, row-major float32 weights and float32 biases) and builds a pb::Recognizer, optionally storing the weights as halves with `--half`. `eval` runs a model over cells. Nothing reads a model and goes back to weights.bin. To start training from a shipped model, you would have to extract its parameters by hand. The simplest fix is the inverse of `export`, added as a fourth mode and documented in the header next to the weights.bin description.

The new function parses the model with pb::Recognizer::ParseFromString and throws "not a model" on failure, in the same style the other modes use for errors. It then walks `m.layers()` and keeps only FULLY_CONNECTED layers, since weights.bin describes only dense layers. The format puts the layer count before the layer data, and I don't know the count until the walk ends. So I build the layer bodies in a separate string and prepend "ZVW1" plus the count at the end. That is cheaper and clearer than seeking back to patch the count. Rows come from `weights_shape().height()` and cols from `width()`. That is how I expect `export` to lay them out, but I should check that mapping in `Export` before relying on it.

Weights can live in either of two places. Half-precision models keep them packed in the `weights_half` bytes, two per value. Full-precision models use the repeated `weights` field. I pick the source with `has_weights_half()`. For halves I memcpy each 16-bit pattern into a `rax::half_t` and convert it with `rax::HalfToFloat` from image/convert/half.h, so I need that include. memcpy avoids unaligned reads from the byte string. The output is then the 16-bit weights as the recogniser actually sees them, not the original floats, and the header comment should say so. I could write halves directly, but weights.bin is float32 by definition, and the training side should not need a second format.

For edge cases, a layer whose stored weights are fewer than rows × cols would make me read past the data. A bias count other than rows would give a file that `export` cannot read back. Either case throws an error naming the layer. I compute the count as uint64_t so a large shape cannot overflow the multiplication. The weights check is "less than", so extra trailing weights are tolerated. Only the first rows × cols are written, and that matches the declared shape. A model with no dense layers produces a valid file with zero layers. That is odd but harmless, and the printed "weights: %u dense layers" summary makes it visible.

The rest of the work is in `main`. It needs the `weights` dispatch with argc == 4, and the usage text gets a fourth line, which also means a fourth argv[0] argument for the extra %s. If I forgot that argument, printf would read a missing argument, so I must keep the format count and the argument count in step.

A test should check the round trip. Exporting a weights.bin without `--half` and extracting it again should give back identical bytes. With `--half`, the extracted floats should equal the half-rounded originals. It should also check the layer count, and check that malformed shapes or bias counts are rejected.